Tests currently intercept dialogs by assigning a runDialog callback on each window, and every fixture has to remember to stub it out, nested windows included. Dialog interception should be set up once per test fixture and should cover whatever window opens a dialog, so tests and benchmarks stop depending on a per-window hook.

Right now the change-hours test assigns form->runDialog a lambda that casts the opened QDialog to LectureHoursDialog, shows it, drives its edits and checks the grid refresh. Other fixtures set runDialog to an empty lambda right after constructing a window so modal dialogs don't block. That couples every test to a public member on each window. It also means a window opened from inside another, such as the elective streams window, needs its own runDialog set separately.

I'm moving to a fixture member from widgets/dialogrunner.h, a ScriptedDialogs object declared next to MessageRecorder, whose setHandler replaces the per-window assignment. In this file that means adding the include, a dialogs member, and changing the test to dialogs.setHandler with the same body. The body keeps checking the current-hours text, visibility, and that dm.loadRecords is still active. The test must still confirm the handler actually ran (shown becomes true) when changeLectureHoursAction is triggered. The other fixtures, the benchmarks and FaultyDemo's dialogRunner need the same switch. The nested streams case probably relies on a scoped inner ScriptedDialogs taking over while it lives; that still needs a look.